Presenting a frame costs a comparison of every pixel against the frame already on screen, even when only a small part was drawn or nothing was drawn at all. Presenting should look only where the frame could have changed. The benchmarks must keep compiling against the new presentation interface and keep measuring what their descriptions claim, so that per-frame cost is still tracked honestly.

Right now `ShownFrame::Take(frame)` walks every row of the frame against its shown copy and copies back whatever differs. `PresentTarget::ShowFrame` receives only the image, so neither the form's `Picture` nor this benchmark's `ImageWindow` can narrow that scan. The graphics layer knows where its calls drew. So I am adding a region argument to `ShowFrame`, documented as the only place the frame can differ from the last one, and passing it through to `Take`. `Take` then scans only the rectangles of that region clipped to the image. A first frame or a size change is still copied whole. An empty region yields nothing, so "unchanged" means nothing drawn rather than a full comparison that finds nothing. The alternative of keeping the scan and making it faster would still touch 800×600 pixels every tick.

In this file, `ImageWindow::ShowFrame` has to take the region and hand it to `shown_.Take`. `PresentUnchangedFrame` no longer measures a full comparison, so its comment should say it measures a present when nothing was drawn. `SyntheticPlayFrame` repeats the same calls each iteration, and probably only the changed area gets painted now. I'll call `RedrawWholeFrame` after `Present` so that each iteration still pays for a whole-frame paint, and I'll say so in a comment. The `ShownFrame` tests should pass the whole 800×600 region and still pin down the bands, the trail-free sprite, and an empty second take.